When a build script prints one enormous line, such as megabytes of output with no newline, the build runner should still deliver it as a single line. That line should keep only its start, up to the maximum line size, and it should say how many bytes were dropped. The log should show the start with colour codes removed, followed by a clear "… (N bytes cut)" note. The lines after it must still arrive normally, and the build must finish as usual. Without this, one runaway line can swamp memory and the log, and it hides what came after it.

The runner already reads stdout and stderr line by line and hands each line to a callback, followed by a Done message. An existing test shows it keeps reading past bytes that are not UTF-8, over 40002 lines. What nothing covers is a single line far larger than any sane bound. I want each line to carry how many bytes were dropped from it, next to its text. I will keep the start of the line up to platform::MAX_LINE_BYTES. I could split the long line into many pieces, but that floods the log and breaks "one line per line". I could also drop the line entirely, but then the user loses its start, which is usually the part that explains it.

The edge cases matter. The line can begin with an ANSI colour escape and a multibyte emoji. It can end in CR LF, and the terminator must not count as content or as cut bytes. The cut count should be the full content length minus what was kept. For a start followed by ten million x's and " error", that is start.size() + 10'000'000 + 6 - MAX_LINE_BYTES. The line after it has to come through untouched with a cut of zero, and Done must still arrive exactly once, as "__ok__".

The message type probably needs a cut_bytes field. The test's Outcome records it alongside each line. build_log_line, from release/build_output.hpp, turns a line and its cut into log text. It removes the escape sequence, keeps the emoji and the x's, and adds " … (N bytes cut)". The test should check all of this: exactly two lines, the exact kept text, the exact cut count, the rendered log line, and the clean "next" line with a zero cut.